The fuzz target for the solver's result readers covers only the curve and grid files. It never exercises the readers of the solver's summary files or of the user's files of observed production. Malformed input to those readers can therefore go unnoticed. Both should be fuzzed from the same input.

Today the fuzzer writes the input to a file at `path`. It then reads it as a grid field under three keywords, with the cell count capped by `MAX_FUZZED_CELL_COUNT`, and probably as a curve file in lines I'm not changing. `readStepDays` reads the summary file and sits beside the grid reader in result_readers.h, so adding it costs only a call. `readObservedProduction` lives in observed_production.h and reports problems into a `QStringList` of errors. I need that header, QStringList, and a local list that I discard. The fuzzer only cares about crashes and sanitizer reports, not about the messages.

Reusing the one file for every reader keeps the harness simple, and the corpus is shared across formats. The alternative is to split the input by a leading selector byte. That would halve coverage per byte and would need new seed handling. The header comment should be updated to say that summary and observed-production files are covered too. The existing seed corpus probably deserves a look for examples of those formats.